When the main window sits on a secondary monitor, switching to full screen still sizes it to the primary monitor, and leaving full screen places and sizes the window against the primary monitor's work area. So a user with two screens gets the window thrown onto the wrong display or sized for it. Both window modes should use the screen the window is actually on. A test should cover a window on a non-primary screen.

Right now the form asks QGuiApplication::primaryScreen() in two places. WorkArea() uses it, unless a test override is set, to get the available geometry that windowed bounds are computed from. ApplyWindowMode() uses it to set the full-screen geometry itself, because no window manager does that for us. Both ignore the window's own screen(), so on a multi-monitor setup the window is laid out for the wrong display.

The obvious alternative is to swap in screen() directly. But screen() can be null before the window is shown or attached, and I still want the primary screen as the fallback in that case. So I'll add one small helper that returns the window's screen when there is one and the primary screen otherwise, and both call sites will use it. WorkArea keeps its 1024×768 default for when there is no screen at all.

In the tests, the existing window-mode test compares full-screen geometry against the primary screen. That only holds by luck, so it should compare against Form->screen() instead. The new test needs a screen other than the primary. The test environment should have two screens side by side, which still needs checking, and the test asserts that a second screen exists rather than silently passing. It clears the work-area override, moves the form to the other screen, and checks two things. Full screen must equal that screen's geometry, and windowed mode must give a frameGeometry offset from its availableGeometry by the WindowedBounds result.